There is no way to save a scan from the window or to look at a scan made elsewhere. A user wants File > Open Scan to show a saved scan (from this program or from ncdu) as a drive. They also want File > Export Scan to write the scanned place they are viewing to a file, so scans can be kept, shared and looked at later without scanning again.

The command ids in this enum run from 40001 up to CMD_MOVE_TO_TRASH at 40029, and CMD_LAST is 40029. Other code walks every command between CMD_FIRST and CMD_LAST, probably including the main window test that loops over them. So the two new File menu commands need the next ids, 40030 for open and 40031 for export, and CMD_LAST must move up to 40031. If CMD_LAST stays put, those loops never reach the new ids. I am adding them at the end rather than renumbering, so the existing ids stay the same.

Open Scan is always available. Export Scan makes sense only when the place shown is a scanned drive or folder. So the export command has to be enableable, and the list code turns it on through CanExportPlace when a place is listed. ClearList turns it off. Both commands get entries in the command table.

The tests should pin down the File menu order, and that Export Scan starts disabled while Open Scan starts enabled. They should also check that Export Scan is the only one of the two that is enableable.